In our file dialogs the detail view mixes languages and wastes its space. The type column shows Qt's or the desktop's English names ("Folder") or descriptions unrelated to our own files, such as a chip image .pps being called a slide show. At larger fonts or with many files, columns open cut short. Some tool tips, context-menu items and header-menu items may still be English. Every type should read in Chinese, every column should show its widest text whole when the dialog opens, and every text in the open and save dialogs should be Chinese.

Today the detail-view test writes only two files and checks their sizes exactly. For their types it only asks for some Han character, and for their dates it asks for no Latin letter plus the Chinese short format. That passes whenever the desktop's type database has a Chinese name, so it never notices "Folder" for directories, a wrong description for our suffixes, or a file with no suffix. The translation test is even thinner: it builds a bare QFileDialog and looks only at the "look in" label.

The cause of the type problem is that the file system model takes its types from QFileIconProvider. That provider names folders in English and names files by whatever the desktop's MIME database says. Rewriting the text in the proxy model, the way sizes and dates are rewritten, would work against a string already chosen. Giving the model our own provider is simpler: its type() returns FileTypeText, and Qt keeps drawing the icons. The rules are "文件夹" for folders, "驱动器" for the root, the suffix in capitals before "文件", plain "文件" with no suffix, and "快捷方式" for a link whose target is gone. One provider lives for the whole program, so no dialog's model can outlive it. The column widths then have to be computed from sample sizes and dates in the dialog's font, which is why the other file gains SizeSamples and DateSamples.

The detail-view test should list its entries in one table: a folder, .tol, .ctl, a double suffix d.tol.bak (which should give "BAK 文件"), and README with no suffix. It should compare each whole row, size, type and date, as one joined string. The filter has to become "*", because "*.*" would probably hide README. The dialog's own folder, as its parent lists it, must also read "文件夹". The root and the dangling link are not in that listing, so I check FileTypeText on them directly. I'll replace the unique_ptr-with-lambda deleter by a small CloseWhenDone struct, since two callbacks need the same "reject even when an assertion returns" guard.

The column test has to reproduce the widest texts. I need a long Chinese name and "1023.99 MB", which needs a file of 1 GiB minus 10 KiB; I create it sparse with resize so the disk is not filled. I also need "JPEG 文件" and a date with two-digit month, day and hour, set with setFileTime. About thirty extra files make the vertical scroll bar appear, because its width eats into the viewport. I wait until every row has a date and the scroll bar is visible.

The test then checks several things. The frame lies inside the available screen. Each section is at least its view's size hint and its header's size hint. The header's length fits the viewport, and the sidebar's places fit too. CutControls reports nothing. The name column is exempt only when the dialog is already as wide as the screen. I run four cases: the desktop font and 14 points, open and save, and starting from list view. Qt's dialogs remember their view mode for the next one, so the view mode must be checked first, then forced to Detail. Font and locale are restored at the end.

For translations I'll go through the real open and save dialogs from QtHostUi instead of a bare one. There I collect every label, button text, widget tool tip, action text and tool tip, and the tree's header titles. Empty strings are dropped. At least 20 texts must remain, so a dialog that found nothing can't pass, and each one must contain a Han character.